The test for the setup-list linter only checks that an invalid list yields some non-empty error. A list rejected for the wrong reason, or with a vague message, still passes, yet the message is what someone fixing a broken list reads. Each invalid case should pin the exact reason the linter prints. The test should also cover faults it misses today: a list with fewer than two lines, a file named like a pending copy, backup or download, and two entries naming the same file in different letter case.

Today the test has a table of cases, each with a name, the list text, whether it is valid, and the expected files. It runs the linter on each, parses the JSON output and checks `valid`. For a valid list it compares the file names. For an invalid one it only asserts that `error` is a non-empty string. So the device-name case and the leaves-the-folder case cannot be told apart, and a regression that rejects a good reason for a bad one goes unnoticed.

I will add a `reason` string to the case struct and compare `doc["error"]` to it exactly for invalid cases. Valid cases leave it empty through aggregate initialisation, and it is never read for them. Checking only a substring or a prefix would tolerate drift, but the message is the tool's whole output for a bad list, so I want it fixed word for word. If `error` were missing, the comparison against a null value fails with a readable message, which is better than the old `get<std::string>()` call.

The expected texts need care. The line-count message quotes the count it saw: "0\nnote\nextra\n" has 3 lines, and the text says "not 3N + 2". "0\n" alone should get "fewer than 2 lines". The device name `COM1.dll` is reported as leaving the installation folder, the same wording as `..\x.exe`, and the backslash must be escaped in the literal. The duplicate case uses `tovalohub.EXE` against `TovaloHub.exe`, so the comparison must ignore case, and the message names the later entry, file 2, and points back to file 1. `TovaloRefresh.exe_` stands for the pending-copy ending. The 8.3-name case keeps its name, which says TovaloRefresh refuses such names, and now states the reason.

I still need to look at the linter itself and confirm it prints exactly these texts and reports these three new faults. Where its wording differs, I will align either the tool or the expectation, not loosen the check. The test should pin, per case, the validity flag, the file list for valid lists, and the exact error string for invalid ones.